In the joker games, two kinds of hold get lumped together in a way a strategy chart cannot state correctly. First, a royal draw kept beside the joker is not told apart by whether it holds the ace. An ace closes all straights but one. Whether the discards include a card of the draw's suit, which takes away a flush, also changes the value. Second, the joker kept with one card below the ten has no single line. A player keeps whichever spot card reaches the most straights. The charts should name both holds and word them accordingly.

Today `draw_keys` builds a draw's patterns finest first and ends with the bare family key. For a royal draw beside the joker, that key says nothing about the ace or a flush penalty. For a lone card under the ten, the finest pattern names the rank and nothing groups the spot cards. This file already handles the joker-specific distinctions, such as the single-card patterns, the straight-or-better line and `single_card`. So the new distinctions belong here rather than being spread through the generic draw code.

I'll add `holds_joker`, which says a wild card is held where every rank is natural (`naturals == 0x1fff`). Then `royal_draw` keeps all but the last key, adds the family with `kRoyalAce` (2 if the ace bit is set in `ranks`, else 1), and, when the penalty is known, adds a finer key carrying `kPenalty`. It ends with the bare family. `spot_card` inserts a `kSpot` key before the first key without `kNamed`, so the rank-named pattern stays finest. Coarsening also has to understand these fields. `coarser` strips `kSpot`, and for an unnamed royal key it drops the penalty and then the ace field. It returns nothing for any other key, which lets `coarser_patterns` fall through to its usual steps. `draw_suffix` supplies the words ", with the ace" / ", no ace" and the penalty phrase. Penalty 0 means unknown and adds no words.

The caller guards matter: royal only when `k <= 3` and `held <= 4`, and spot only when `k == 1` and the mask lies below the ten. The vocabulary function probably also needs these new keys, which still needs a look. Tests should pin down key order for an ace and a non-ace royal draw with and without a penalty. They should check that a spot-card key lands right after the named key, that coarsening steps down to the family, and the exact suffix text.